Registering a new user can fail halfway. It then leaves a user row without its default comments, which nothing ever repairs, and the welcome and setup still follow. Registration should store everything or nothing. The caller should learn that it failed. Also, when the program ends, the database file should be closed whole, so no -wal or -shm file stays beside it.

Today AddUser returns nothing. It stores the tblUser row, then adds the four comments one at a time through AddUserComment, which catches and shows its own errors. Then it creates the folders. So a failed comment insert leaves a partial user, and frmMDI::RegisterNewUser goes on to the welcome box and ShowSetup anyway. I'll wrap the row and the comments in one BeginTrans/CommitTrans. The comments go through a non-catching insert helper, so a failure reaches AddUser's catch. There I roll back, ignoring any rollback error, set gUserID to 0, show the box and return false. The folders get created only after the commit. RegisterNewUser returns early on false. AddUserComment keeps its own box for its other callers.

For shutdown, nothing closes the database today. I'll add Shutdown, which releases gProject, gScenario and gDietItem, closes gDB and calls dao::Database::CloseAll. main calls it after QApplication::exec returns, because every way out ends the event loop, and I'll update the header comments to match. A test should make one comment insert fail and check that no tblUser or tblComments row stays, gUserID is 0 and no welcome appears. A second test should check that no sidecar file remains after exit.